Showing a karaoke background picture reads the image file on the window's own thread, and reads it twice: once for the karaoke picture and again for the stretched back picture. When the file sits on a slow or unreachable drive, the window freezes until the read ends. A media song's picture, which the song has already read, is also read again from its path. The window should stay responsive while a background loads and show the picture once it arrives, with the lyrics repainted over it. A picture that cannot be read should leave the background as it was.

Today `LyricRenderer::LoadBackground` remembers the song's path and picks either that path or `backPicture()`. It then calls `kar.loadPicture(file)` and, when `KaraokeStretched` is set, `backWork.loadPicture(file)`. Both are blocking file reads on the window thread. A hung share stalls the whole display, and the file is decoded twice. I want one read done away from the window through a `PictureRead` member. Its answer feeds a single `showBackground(const QImage&)` that hands the image to `setPicture` on the karaoke picture, and on the back picture when `KaraokeStretched` is set. The screen-fitting branch below stays as it is.

The tricky part is timing. `PictureRead::start` probably answers either before it returns or later from elsewhere. When it answers inside `LoadBackground`, the caller already repaints the rows, so I track `m_loading` and `m_answeredInLoad` and skip the extra `RefreshLyrics`/`RefreshWordBox`. A later answer has to repaint the rows itself. A late answer can also be stale: the song changed, the song picture was dropped, the window is gone, or `CaptureBackground` is on. So `backgroundRead` ignores it unless `backPicture()` still equals the file. To avoid flicker and rereads, I cache the song's image in `m_songImage`, which is never read again and is cleared when the path changes or in `DropSongBackground`. I also keep the stored background as last read in `m_backFile`/`m_backImage` and show it while a fresh read is under way. A repeat request for the file already being read does not restart the read. A failed read returns early, so the old background stays, which matches the old early return.

A media song already holds the decoded picture, so I add `ShowSongPicture(path, picture)` to the display interface with an empty default. `KaraokeDisplay` forwards it to the renderer, and the media test's fake records it in place of `LoadBackground`. Tests should pin down three things: a media song reaches `ShowSongPicture` with its path; a late answer for a superseded file is ignored; and an answer given inside the load does not cause a second refresh.